The wish card's text painter has grown too much title logic: cutting the title to fit with the priority mark kept whole, the caches that spare colour emoji from being measured again on every resize, and the check for when the name can be measured cheaply. All of that sits beside the price, saved and date lines and is hard to follow or test on its own. I'd like the title line's fitting, measuring and painting to live in one self-contained piece. What users see must not change: same cut titles, same row height, same tooltip over a cut title.

Right now WishCardText keeps m_mark and m_name, m_shownTitle and m_titleRoom (which starts at -1), and works out the title through shownTitle() and titleHeight(). shownTitle() gives the full mark plus name until the card has been laid out. After that it subtracts the mark's width from the room and elides only the name on the right. titleHeight() skips shaping the mark when the name is all Latin, Common or Inherited, printable and present in the font. In that case it uses a cached bounding rect of the mark plus one letter. Otherwise it measures the whole shown line, and either way it never goes below the font's height. Three helpers at the top of the file, markWidth, markLine and inOwnFont, support this, and two of them keep static QHash caches keyed by font key and mark.

None of this depends on the card. It depends only on a font, the mark, the name and a width. So I'm moving it into a small value type, WishTitleLine, held as m_titleLine. It takes its font in refreshFonts, its text in setLines when mark or name change, and its room in titleRoomChanged. It answers height(), shown() and full(), and paints itself into a rect in a given colour. I could instead just tidy the helpers inside this file, but then the elision rules still can't be tested without building a whole card. The static caches and the script check belong with the title line, not with the price and caption drawing.

The tricky part is titleRoomChanged. Today it returns early in two cases: when the width hasn't changed, and when the new width gives the same shown string. Only if neither holds does it compare heights and queue a relayout. setRoom should return whether the shown title actually changed, so both early returns collapse into one test. The height check and the queued relayout stay in the card, because the row hint and the layout are the card's concern. I also need the "no room yet" state to keep showing the full title, as m_titleRoom of -1 does now. Otherwise the first measure() would elide against a zero width and produce a wrong height hint.

measure() will simply read m_titleLine.height() for the title hint instead of setting m_shownTitle itself. paint() hands the title rect and primary colour to the line. text(Title) returns full(), which keeps the reader's name for the title unchanged. toolTipAt compares shown() against the full text, exactly as before. Once the title code moves out, QHash, QPointer, QMenu and QFocusFrame are unused here, so their includes go. In the header, shownTitle, titleHeight, m_shownTitle and m_titleRoom are replaced by the new member and its include. drawLine stays, because the other three lines still use it.

Edge cases to keep are those the old code handles. The name is elided at zero room rather than at a negative width. Mark-only titles take the cached mark line, and an empty mark takes the full-line measurement. A name with another script or a line break falls back to measuring the whole line. The caches stay keyed by font key, so a font change after refreshFonts doesn't reuse a stale width. I mean to carry these over unchanged rather than redesign them.

For tests, the existing ACutTitleShowsInFullOverIt should keep passing untouched. It covers the tooltip only over a cut title and the full title for the reader. A direct test of the title line itself would help: full text before any room is set, a cut name that keeps the mark, setRoom returning false for a repeated width, and height never below the font height. The sibling work moving the picture band out of WishCard has its own test of the band's visibility, reader order and lightbox clicks.